Statements that requests submit through the caller batches are gathered until the event loop has handled its current events. They are then run on a pooled connection, and the thread blocks until the server answers. While it waits, the loop serves no other request, so one slow query stalls every connection on that thread. The loop should keep handling requests while the server works. Statements submitted meanwhile should go out as the next pipeline once the current answer is in. The existing guarantees must hold: per-caller transactions, one retry after a changed table, one `done` per statement, and immediate execution on threads without a loop.

Today `submit` looks up a thread-local open batch for this `caller_batches`. If there is none, it asks `defer_` to run a fresh batch after the current events, and it closes the batch once it reaches `most_per_batch`. When the deferred callback fires, `run` acquires a lease from the pool and calls `run_as_callers`. That calls `exec_pipeline`, which waits on the socket until every result is in. The gathering helps, but the wait itself happens on the event-loop thread, so the loop stalls for the whole round trip. That stall is the problem.

The connection layer is gaining stepped calls for this: `send_pipeline`, `flush_pipeline`, `read_pipeline` and `finish_pipeline`, for a caller that waits on `native()`'s socket itself in nonblocking mode. I plan to give each event-loop thread its own state. It holds a connection from `database_.connect_another()`, switched with `PQsetnonblocking`. It also holds a queue of statements waiting to be sent, the statements currently at the server, and the pipeline in flight. The single `deferrer` becomes a small set of loop calls: `after_current_events` to plan a send, `when_ready` to wait until the socket can be written or read, and `forget_descriptor` to drop the socket before the connection closes. I considered keeping a pool lease across the callbacks, but that would tie a pool connection up for the whole time the pipeline is out. A connection owned by the thread fits better, because only that thread's loop ever touches it. I keep the pool path for threads without a loop: when `after_current_events` refuses, the statement runs at once on a lease, as it does now.

The per-transaction layout and the settling of results are the same in both paths, so I will pull them out of `run_as_callers`. Today that function tracks retries in a `std::vector<bool>` indexed by statement position. That does not survive statements moving between a queue and a flight, so the flag goes onto the waiting item itself. Settling keeps the current rules. A `0A000` failure goes round again once. Any other failure goes to `done`. A statement whose COMMIT answered gets its own result. One skipped after another caller's failure goes again. Items that go again are pushed back at the front of the queue in their original order, so they lead the next pipeline. The next pipeline takes at most `most_per_batch` items from the queue.

Several edge cases shape the design. A send is planned only when none is planned and no pipeline is in flight. Statements arriving during a flight just queue, and `finish` sends them. A refused role is answered in `submit` before anything queues. If a connection step fails, if `when_ready` has no loop, or if connecting fails, every statement in flight or queued gets that failure. The descriptor is forgotten and the connection dropped, so the next send connects afresh. I keep the socket number from when the connection opened, because libpq may close the socket on failure. The state's destructor forgets the descriptor too. `pump` first flushes until the connection reports everything written, then reads until the sync arrives, and it re-arms `when_ready` with the right direction in between.

Beyond this file, the header needs the loop-calls struct and the new constructor. Whoever constructs `caller_batches` has to pass the loop's functions; the comment points at http/loop.h, but that call site still needs a look.

Tests should check that another request is handled while a pipeline is out, and that statements submitted during a flight form the next pipeline. They should check that more than `most_per_batch` statements split, that `0A000` is retried exactly once, and that skipped statements rerun. A dropped connection should fail everything pending and then reconnect. A thread without a loop should still run at once, and every `done` should fire exactly once.